On the real-time bus screen, each stop's number sits on a small round mark, but it is not centred in the circle. Today the title is pushed sideways with hand-tuned offsets, so it drifts off the mark, and long numbers spill past the ring. The number should stand in the middle of the circle. The circle should stay where its insets place it. A number too wide for the inside of the ring should shrink to fit rather than overflow. The stop list has to read cleanly.

Right now makeNumberButton builds a plain CustommButton with a 37×37 frame and the "quan" image inset by 5 on every side. It then moves the title with setTitleEdgeInsets({-5, -28, -5, 0}). The toolkit lays a title beside its image, and that negative left inset is a guess at dragging the text back over the ring. The result depends on the title's width, so one- and two-digit numbers land in different places, and nothing limits how wide the text can get.

I don't want to keep tuning edge insets. I'll make a small subclass, StopNumberButton, that overrides layoutSubviews. It calls the base layout first, then places both pieces itself. It takes the circle as bounds() inset by imageEdgeInsets(). It centres the image view on that circle at the image's own size. It measures the current title with measureText in the label's font and clamps the width to the circle's width minus a ring margin on each side. Then it centres the label on the circle. With the title placed directly, setTitleEdgeInsets goes away from makeNumberButton. For the shrinking, the label itself does the work through setAdjustsFontSizeToFitWidth with a minimum scale of 0.6. The clamped frame is what triggers it. An empty title skips the label placement, but the image is still centred.

Tests should check that the label's centre matches the circle's centre for short and long numbers. They should also check that the label's width never exceeds the ring's inside less the margins, and that the image frame stays where the insets put it. The factory still returns a shared_ptr<CustommButton>, so callers shouldn't need to change, though that is worth a quick look.